Today an add to the full-text index leaves index 2 of the relation table unsettled until a later sync point. That index cannot be rebuilt from the relation records, so a process killed between adds loses it and queries on it are refused until a build. Every add that returns should leave that index settled on disk, so that queries keep answering after a kill between adds.

Right now this crash test kills the child at each file change during an add and also during the two flushes that follow it. It does those flushes because the add leaves all its index pages in the page cache, so the flushes of kWords and kRel are what settle them. Once AddRecord settles index 2 of the relation table itself, the child no longer needs the flushes to bring that index to disk. The word table indexes and index 1 of the relation table are rebuilt at an open that finds them unsettled. So the child just exits with AddRecord's result, 0 on success and 4 on failure, and the header comment now speaks only of an add being killed.

The walk over changes now covers every write the add makes, including the writes of index 2's pages and its header. That means a kill can land after the records and counts are written but before that index is settled. The existing checks still need to hold there: counts are either old or new, and the word table's indexes are whole. The relation index must either agree with the records or be repaired at the open. I still need to check what the rest of this test asserts about index 2 after a kill in that window.